Profiles are supposed to keep a reader on channels inside its frequency plan, but today that only holds when a profile gives both the fixed channel and the point count. Writing a profile with only a channel mode can leave a reader fixed on a channel its own plan doesn't have. Reading such a reader then saves a profile that will not load again. Both write and read should refuse this and name the parameter, so saved profiles always round-trip.

Today the plan check lives only in the profile parser, in checkChannelInPlan. It compares channel_mode against frequency_points when both are in the file, and it ignores hopping channels. The write command checks the profile, then sends its values with no look at the reader. So a profile giving channel_mode = 30 is accepted and sent to a reader holding a 20-channel plan. In the other direction, a reader left outside its plan reads cleanly into a profile that parseProfile would later refuse. I'm moving the rule into a shared channelOutsidePlan that also covers hopping lists. Parsing, reading and writing then all judge by the same rule. In writeCommand, before anything goes out, each reader's thread calls channelPlanAfterWrite. It fills in the plan parameters the profile leaves out with what that reader holds. If the result breaches the plan, the reader gets one problem line ending "; nothing written" and is skipped. Other readers go on as usual. If the reader cannot be asked for a missing value, that failure is reported the same way. I'm not sending first and checking afterwards, because that would leave the reader in a broken state.

The help text for read and write must describe both refusals. Tests should pin three things. First, a hopping list beyond the plan is refused at parse. Second, a channel-mode-only write against a 20-channel reader fails and sends nothing. Third, reading a reader put on channel 30 fails, with the error naming frequency.channel_mode.